Two test comments in the data file tests are longer than they need to be. They cover parallel chunk decoding and the decoded-size "bomb" limits, and they run over several lines to say what one line can say. Shorten each one so the tests read more easily, keeping the meaning.

The comment above ParallelDecodingChecksEveryChunk takes three lines. It says that three or more chunks decode in parallel into places fixed beforehand, and that a chunk which fails or falls short of its piece must leave neither a gap nor undecoded bytes. The comment above DecodedSizeLimits takes two lines. It says bombs are one chunk decoding to a whole piece, repeated, and that past either limit the file is damaged and keeps no text while at the limit it loads. Both repeat detail the test bodies already make plain, for example the check that bad.damaged holds and bad.text is empty.

I am reducing each comment to one line. For the first, that is parallel decoding where a bad chunk leaves no gap. For the second, that is a piece-sized chunk repeated, where going past either limit means damaged with no text. The "at the limit it loads" clause goes, and the test itself still states that case. Nothing but comments changes, so the tests keep the same behaviour and nothing else needs updating.